After a hot restart, the time-to-first-fix can be wrong. An epoch with a fix that was already waiting on the link when the restart goes out can be decoded by the new reader and counted as the first fix. Only fixes that arrive after the restart should count.

The test clicks BtnHot, then moves the clock to 5.62 and emits two cycles, the second carrying the fix. It never covers bytes that pile up while no reader runs. The reader constructor discards waiting bytes only for the COM port, and writes them to the log if one is open. On a socket, a waiting epoch is probably decoded into the fresh state, so its fix would count as the first fix after the restart. With the reader work making the socket path skip waiting bytes too, this test should pin down that behaviour.

Before clicking, I stop the reader. I emit one cycle and use WaitSent with a 2-second limit so that every byte of it has gone out before the click. That keeps the case from being a race. After the click, one Deliver must leave FixDimension at 0. Only then does the clock move to 5.62 and the remaining steps stay as they are.